When a VST 3 editor changes its own size while open, such as after a content scale change, the test host ignores the request. Its window stays at the size it was opened with, so the host cannot follow the editor. A script also has no way to send a content scale to an open editor, or to check the host window's size afterwards. The test host's window should take the size the effect asks for on both Windows and Linux. Scripts need an "editor scale" step and a way to read the host window's client size, so resize behaviour can be exercised end to end.

Right now the Windows HostEditor creates a parent window with kParentStyle, shows it, attaches the editor and pumps messages. Nothing links the session back to that window. When the VST 3 view calls the host frame's resize, the session has no window to act on. The session interface in the project gains SetEditorWindowResizer, which stores a callback as host_.resizeWindow. It also gains SetEditorScale, which sends a content scale to the view. My job in this file is to supply that callback on Windows and to report the window's client size.

The effect asks for a client width and height, but SetWindowPos takes the outer size. So ResizeClient runs AdjustWindowRectEx with the same kParentStyle used to create the parent, then sets the frame size with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else about the window changes. It pumps pending messages before control returns, and it returns whether SetWindowPos succeeded. The VST 3 frame probably uses that result to decide whether the view takes the new size. I install the callback before AttachEditor, since an editor might ask for a size while it opens. The lambda captures the HWND, not this, so it does not depend on HostEditor's lifetime.

The callback has to be cleared wherever the window goes away: when attach leaves no child window, and in Close right after DetachEditor. Otherwise the stored function would point at a destroyed HWND. HostWindowSize reads GetClientRect and returns false when no parent exists. The Linux host does the same with XResizeWindow and XGetWindowAttributes. A test should scale an open editor, then check that the host's client size and the child's size both match the new pixel size. The plug-view test covers that through the shared resize steps.